The stress-test dialogs and main window expose their widgets and handlers under cryptic names such as cb_programok, e_szivfreki, rb_BP_no, StartBtn, BitBtn3Click and FormCloseQuery. Mixed Hungarian abbreviations and meaningless numbered names make the code and its tests hard to read and maintain. The members should get descriptive English names, with no change in behaviour.

The protocol editor dialog has public pointers such as cb_programok, e_startw, E_REKR_SEC, rb_bp_every_cicle, SaveBtn, BitBtn3 and BitBtn4. The start dialog has cb_stpos, StartBtn and CancelBtn. Handlers are named cb_programokChange, SaveBtnClick, DeleteBtnClick and BitBtn3Click, and private helpers are FormCloseQuery and FormClose. These names say little about what each widget does. Because the members are public, tests reach into them directly, so the rename has to reach every test that uses them. That includes the language test in this file, which checks the start and cancel button texts and the editor's no-BP radio, delete and save button texts. The plan is to rename in place: protocolBox, stPointBox, noBpRadio, saveButton, deleteButton, okButton and cancelButton, plus loadChosenProtocol, saveProtocol, deleteProtocol and confirm. I keep the widgets public rather than adding accessors, so the tests stay a simple search-and-replace. The main window's buttons and the gauge timer need the same treatment in the tests that drive them. This is a pure rename, so each test should keep its expected strings unchanged. In the language test that means "Indít" before show, "Start" after, "Mégsem" for the cancel button, "None", "Delete" and "Tárol".